The self-test checks the window prime count only across 10^18. It should also check a window around the square of the largest prime below 10^9. There the sieve behaves differently, and a fault in that region would otherwise go unnoticed before a long run.

Today the header offers KnownPrimesNearTenToTheEighteenth(). It returns one KnownPrimeList whose offsets are implicitly relative to 10^18, and the comment bakes that base in. A second range around 999999937^2 needs its own base, and the check lines should write it as "999999937^2" rather than as a number. So I'm giving each list a numeric base and a baseName, and replacing the single function with KnownPrimeLists(), which returns a std::vector. I could add a second named function instead, but the window checks and the unit test would then hard-code two calls. A vector lets both iterate over the lists.

Offsets stay int32_t with from/to. The test has to add them to base through a signed 64-bit cast, because the new ranges start below base. The unit test should pin down several things. There are exactly two lists, and the first base is 10^18. The second base is 999999937 squared, and 999999937 really is the largest prime below 10^9. Every list's offsets should match Miller-Rabin. The self-test line counts and failure counts now include a fifth window.